The folder and file queries today resolve a program path such as "T:\dir" against a drive mapping that the whole process shares. That mapping is implicit. It makes the queries hard to test in isolation, and it ties every caller to one hidden drive setup. This covers listing subfolders, listing entries, and asking whether a path is a folder or a regular file. Instead, each query should resolve paths against the drive table its caller actually holds: the program's state in the UI, a temporary drive in tests. Behaviour should otherwise be unchanged. Hidden entries, links, special files and backslash names should be handled as before.

Right now ListSubfolders, ListEntries, IsFolder and IsRegularFile take a program path but no drive table. Inside, OpenFolder and IsRegularFile call ToNativePath with that path alone. So the drive letter is looked up in some implicit, process-wide table. The test fixture TempDrive already sets up a "T:" drive, and it probably registers that drive globally. That is the coupling I want gone: the tests and the UI should say which drives they mean.

I will give all four functions, and the internal OpenFolder, a leading DriveTable parameter passed by const reference. It gets threaded straight into ToNativePath, which gains the same parameter elsewhere. The header will include the drives header so the type is visible. I could keep the old overloads that default to a global table. But that would leave the hidden state reachable and let callers keep silently depending on it. Making the table a required argument forces every call site to be explicit.

The callers follow from this. TFMain's drop handling passes State.Drives, both for ToProgramPath and for the IsFolder/IsRegularFile checks. TScanner passes state_.Drives to ListEntries and ToNativePath. TFolderTree lists subfolders with state_.Drives, and it builds its drive list from state_.Drives.Entries() instead of a free Drives() function. TSkin's NativeOf takes the table, and the store gets it via UseDrives. Anything else that calls ToNativePath or these listing functions still needs a look, so that nothing keeps resolving through a global.

The filtering semantics stay untouched. Hidden folders and symlinks are still skipped in subfolder listings. Special files are still never offered. Names with a backslash are still left out. Case-insensitive lookup of "T:\DIR" and "F.BMP" still works. The tests should only change in how they supply drives: pass drive.Drives() to each call. They should keep pinning down the same expectations. That covers the sorted "Program"/"Program Files" result, empty listings for a missing path and for a file, the four file names from "*.*", and the folder versus regular-file answers, including the FIFO being rejected.